Posting rows whose NULL fields differ from one post to the next forces the live insert to be prepared again every time, since NULL fields are left out and so the text changes. Posts that alternate among a few NULL patterns should reuse statements already prepared for those texts. Without that, each such post pays for a fresh prepare.

Today TLiveQuery holds a single prepared TSQLQuery and the TLiveStatement it was prepared for. SetLiveStatement keeps the query only when the new ExecText matches the current one. Otherwise it prepares a new query, and the old one is lost. Because the generated insert leaves NULL fields out, records with different NULL patterns produce different texts, so alternating patterns throw away and re-prepare statements on every post. I want to keep a small pool of queries prepared earlier, keyed by their ExecText, in TLiveQuery itself, in a vector with the newest last. The cap is 16 in SetLiveStatement, and the oldest spare goes first when it is full.

The pool has to follow the main query's lifetime. When Query is null, because it was freed with the cursor or reset after a failed prepare, the spares are cleared. The catch path clears them too. TKZQBatchMove becomes a friend so its copy path can write the generated insert itself, so it probably shares this machinery.

Tests should cover several things: alternating two NULL patterns reuses both queries with no new prepare; the oldest spare is dropped past the cap; and spares vanish after a failure or after the cursor is freed.